Switching recordings makes the app's memory use climb and stay high. The old recording's packets and decoder state get freed, but the memory stays inside the allocator's heaps between blocks still in use, and the system never gets it back. Over a long session this looks like a leak. Memory freed when the old recording goes should be returned to the system once the new one starts.

When the player moves to another recording, the old one's packets and decoder state are freed in many small-to-medium blocks. Those blocks are spread across the allocator's heaps, and live small blocks sit between them. The heap top cannot shrink past those live blocks, so resident size stays up even though the program no longer holds the memory. The soak run's heap numbers are meant to show this: in-use stays flat while held-free grows. The allocator module probably already tunes the mmap threshold. I give it a call that trims free pages inside the arenas and counts finished releases.

I connect to RMPlayer::playEvent in the WindowMain constructor. On PE_STARTED I call RMAllocator::releaseFreePages. The old recording has been torn down by then, so this is the point where the most freed memory sits. I don't trim on every event or on a timer, because that would waste work during normal playback. The player test should show that switching recordings raises releasesDone. An allocator test should show that resident memory falls after blocks freed between kept ones are released. I also move the export controller include into alphabetical order.